Recognising an expression spends too long on texts with many binary minus signs or long chains of '/', DIV and MOD. The split search already skips '+' positions whose right part cannot be an operand, but '-' is still tried at every position, and '/', DIV and MOD splits are tried even when the right part holds a further DIV or MOD. I want '-' pruned like '+', and those needless divisions skipped too, so long texts are recognised faster. Compiled programs and error texts must not change.

Today prepareRecognition() builds a per-position table of last occurrences (sTimes, sDiv, sMod, sSign and so on). It also sets plainNames_ when every name is an identifier and the separator is not an operator or bracket. split() treats fPlus specially by walking nextPlusOperand(). There is no table row that marks a '+' or '-' able to split at all. So fMinus falls into the general search over every position, and each candidate costs an acceptSplit() call. I plan to add two rows, sPlusAt and sMinusAt. They mark a sign at i > 0 with i + 1 < len, where the character before can end an operand and the one after can start one. An operand ends with a name character, ')', '.' or the separator. It starts with a name character, '(', a sign, '.' or the separator. Name characters here are upper-case letters, digits and '_'. A mark that is too loose only costs time. A mark that is too strict would change results, so mayStart must accept a leading sign as in "A--B".

The search for '+' and '-' then becomes one routine, nextSplit(), keyed by form. Memo's plusFrom splits into two slots for the two signs. The loop also gains a mayTake() check, bounded by takeSpan().

For '/', DIV and MOD, mayTake() can also reject a right part that holds DIV or MOD at its depth. That is sound only if neither word can hide inside a name or a number. So I set plainWords_ when no variable, f1_ or f2_ name contains DIV or MOD and the separator is none of D, I, V, M, O. Without it we fall back to the old test.

Tests should pin down texts with repeated and unary minus, such as "A-B-C", "A--B", "-A-(B-C)" and "2E-3-A". They should also cover DIV/MOD chains, and a variable named like "MODE" or "DIVX". Programs and error texts must stay identical to the current results.